When the shared family high-score list cannot be read or written, a finished game's result has nowhere to go. It should go to the player's own list, and the player should be told where it went. Reading and saving the list should also stop freezing the windows.

Today FormActivate calls LoadScoreList directly on the window's thread. TopListPath also lists the whole folder through FindEntryIgnoringAsciiCase every time. Saving retries on a timer. A family list that fails simply fails. I want the reads and saves to run as worker jobs. So I need TopListPathIn(dir), which takes the folder the caller captured instead of touching Form1 from a worker. It first tries "Top.lst" by its exact name with lstat and lists the folder only when that misses. The window keeps m_loadNumber so a read that comes back after the window closed, or after a newer load started, is dropped. FormClose bumps it.

For the fallback, LeaveFamilyList switches TopListDir to FallbackTopListDir for the rest of the run. It returns false when there is no fallback. TakeOwnListNotice probably reports the family list path once and then clears it. CheckHighScore switches to LoadListForResult. Tests should pin down that stale loads are ignored, that a differently cased name is still found, that the fallback happens, and that the notice shows only once.